The HTTP handler files each carry their own copy of the entity-tag hash, the HTTP date formatter and the If-None-Match check, and the copies have drifted apart. A conditional GET can match in one handler and miss in another. The DAP routes also run with a default server configuration instead of the real one. Every handler should share one behaviour and the live configuration.

Today three handler files each define fnv1a and none_match_hits privately, and the DAP and App handler files also define http_date. The DAP handler's matcher returns true for any token that starts with '*', and it strips W/ only from the request's tags, not from our own etag. The App handler's matcher strips W/ from both sides. The page handler's version trims spaces and tabs on both ends, strips W/ from both sides, accepts only a bare "*", and skips empty entries. I am moving the page handler's version into the shared response source and declaring it in the header, along with fnv1a (with the FNV offset basis as the default seed) and http_date. The local copies then go away.

Separately, the two-argument dap_route only forwards a default ServerConfig{}. So I am dropping that overload and having App::route pass config_. Other callers of the old overload probably need a look. Tests should pin the matching rules: weak against strong in both directions, "*" alone, ", ,"-style empty entries, padded tags, and a token like "*x" that must no longer match.